The water scene, like the demo's other scenes, hardcodes an 800 x 600 frame. Its screen copy is fixed at that size and its glow buffer takes no account of the real output. The demo should run at other window sizes, with the water scene drawing and glowing correctly at whatever frame size it is given.

Today WaterScene's constructor takes only a CgContext pointer. It builds screenCopy as a fresh 800 x 600 target and glowTarget as a plain 256 x 256 target, so nothing in it knows the actual frame size. I am giving the constructor a SceneFrame, the same way the logo, letter, event, corridor and closing scenes are getting one. From it I store frameSize. I also take screenCopyStorage from sceneFrame.screenCopyOrNew() and bind screenCopy to it. That way the scenes can probably share one frame copy when one is supplied, instead of each allocating its own. The glow target keeps its 256 x 256 size but is now told TargetStorage::Rgb and the frame size.

The member order matters: screenCopyStorage must be declared before screenCopy in the header, or screenCopy will bind to an uninitialised pointer. Whatever constructs WaterScene has to pass the frame. Any 800/600 literals left in WaterScene's draw code, such as viewports, still need a look. A test should pin down that at 800 x 600 the output matches what it was before, and that at another size the screen copy and glow follow the new frame.